The comment on the PNG decoder leaves out how it handles several malformed inputs. It does not say whether a file missing its end, pixel data too short, a palette index past the palette, or surplus pixel data is refused or tolerated. The documented contract should state each of these cases, and say precisely how 16-bit samples become 8-bit, so that callers and tests know what to expect.

The comment on DecodePng says a bad CRC, a chunk cut short or "a pixel stream that does not match the header" refuses the picture. That last phrase is loose. It reads as though surplus data is refused as well, when the intended behaviour is asymmetric: too little pixel data refuses, while extra data past what the header needs is simply not read. The comment also never mentions a missing end or out-of-range palette indices. "16-bit samples reduced to 8" does not say how, and I mean the high byte. So I am rewriting the comment to list each refusal case explicitly, to state the tolerated surplus case, and to say the reduction keeps the high byte.

The decoder itself, probably in the matching source file, needs a look to confirm that it really refuses a missing end chunk and out-of-range palette indices and tolerates trailing pixel data. If it does not, it has to be brought in line with this contract. Tests should pin down each case: a truncated file, one without its end, short pixel data, a palette index past the palette, an over-long pixel stream that still decodes, and a 16-bit sample whose 8-bit result equals its high byte.